The transfer code that reads a URL is harder to read than it should be. The progress check spells out the long path to the keep-going callback twice in one condition, and the file-size limit passed to curl uses a wordy cast. I want both tidied so the code reads plainly, with no change in when a transfer stops or what limit curl gets.

Right now checkProgress casts the user pointer to a BlockCollector and then tests collector->options.keepGoing twice in one condition: once to see if it is set and once to call it. I'll bind it once to a local `const std::function<bool()> &`. It has to be a reference and not a plain copy, because copying a std::function on every progress tick would allocate for no reason. The logic must stay exactly the same. TerminationRequested() is still checked first. An empty keepGoing still means "carry on". Besides a termination request, only a set callback that returns false sets collector->stopped and makes the callback return 1, which aborts the transfer.

In ReadUrl, the CURLOPT_MAXFILESIZE_LARGE argument becomes a functional cast to curl_off_t instead of static_cast. byteLimit is probably an integral type, so the two casts convert the same way. The comment about refusing an announced length over the limit still holds.

A test should check that a keepGoing returning false stops the transfer and marks it stopped, that an unset keepGoing does not stop it, and that a body over byteLimit is still refused.